One of the built-in patterns, a key-equals-number detector whose head is any two to ten Chinese characters before a "=", is currently folded into the shared multi-pattern pass. On ordinary Chinese text that head matches after almost every character, so the pass reports nearly everywhere and the scan pays for each report, with no gain in narrowing where real matches can be. Patterns whose head matches most of plain running text should stay out of the shared pass and keep their own prefilter. What they find must not change.

Today `pass_candidates` collects the built-in patterns that Hyperscan's syntax can express. It converts each one's `pass_text`, or `translated()` when that is empty, through `hyperscan_text`. `build_multi_pattern_pass` then checks each candidate with `hs_expression_info` under prefilter, UTF-8 and UCP flags before taking it in. Nothing in that path asks how often a candidate would fire on ordinary text. A pattern like `([\p{Han}][\p{Han}A-Za-z]{1,9})[ \t]*=[ \t]*(\d+)` passes every structural check. Yet its part before the "=" is satisfied by almost any run of Chinese, so as a pass member it tells the scan nothing about where matches can be, while flooding it with reports.

I could try to spot such heads structurally, for example a leading character class that covers all of Han, or use the widths `hs_expression_info` returns. That gets fragile fast, because classes, alternations and repeats all combine. A direct test is more honest: compile the candidate's PCRE2 form with the same `COMPILE_OPTIONS` the engine uses and run it across a fixed sentence of ordinary Chinese that holds nothing any detector looks for. If the matched spans cover at least half of that sentence's bytes, the candidate is left out and keeps its own prefilter. To do this I need the PCRE2 text the pass would match. So `PassCandidate` keeps it in a new field, filled from the same `pass_text`/`translated()` choice, and `hyperscan_text` is then called on that field rather than on a second copy of the expression.

The matching loop has a few edges. An empty match must not stall it: when the end equals the start, I advance by the UTF-8 lead width of the byte at the start, so the next try lands on a character boundary. The loop stops at the first failed match. If PCRE2 refuses to compile the form, the function returns false, and the decision falls back to Hyperscan's own checks. The match data and the code are both freed on every path after a successful compile. Covered bytes are compared as `covered * 2 >= size`, which avoids division and counts exactly half as covering.

I apply the filter inside `build_multi_pattern_pass` only, before `hs_expression_info`, rather than in `pass_candidates`. The candidate list other callers read therefore probably stays as it was, including the `with_taken` path, though those callers still need a look. A pattern that is skipped simply keeps its own road, so its results should not change. Its cost on plain text just stops landing on the shared scan.

The existing table test of which patterns the pass holds by their head should gain this key-equals-number pattern, marked as not held. The test text should gain pieces such as "合计 = 15 件数=3", so the pattern still has real hits to find. That pins down that excluding it from the pass changes nothing about what every start finds.